The defend test that checks team-1 players return to formation flags some players as out of place when they are not. A player winding down a press still runs on to the press target, then has to brake and turn before he can run back. The test starts its settle count too early and uses a window too short for that return. The check should only fire once a player has really had time to get back. It should still catch real drift.

Right now the test counts, for each team-1 player, how many frames in a row he has had a formation target. The count resets to zero only when checkFormation reports a negative distance. From frame 500 on, once a player has kept his target for kSettleFrames, which is 25, it asserts he is within 96 of it. That misses players in state 0x001. That state seems to be the wind-down after a press. The player already counts as having a formation target there, but he is still carrying on toward the press target. So the 25-frame clock starts while he is heading the wrong way. He also has to brake and turn, and from the far end of a press 25 frames is not enough to come back. The assertion can fire on a player who is behaving correctly.

I'll treat a player in stateId 0x001 the same as one with no target: his count resets while he is winding down, and only starts once he has really begun to return. I'll also replace the 25-frame window with a kReturnFrames of 100. The comment should say this is long enough to come back from the far end of a press. Simply raising the window on its own, without the state reset, would still start the clock mid-press. It would also weaken the check more than needed. Gating on the state keeps the test strict for everyone else. The settledChecks counter stays, so the test still proves the assertion runs. The comment above the kept array needs the extra cause added.